Several source files no longer match the project's clang-format style. Function bodies are packed onto one line, long expressions and initializer lists run past the column limit, and includes are out of order. Bring these files in line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must not change.

In this header, `atom_string`'s two assignment operators (from `const char*` and from `std::string`) have bodies packed onto one line. So do `binary_buffer`'s size constructor and copy constructor. The formatter in use wants multi-statement or long bodies broken into braces on their own lines. Short one-expression members such as the conversion operators and the move constructor appear to fit its rules, so I leave them alone. Across the other files the same formatter pass wraps long lines, sorts includes, breaks single-line if bodies, and splits template heads.

I'm reformatting rather than refactoring. The null check that maps a null `char*` to an empty string stays, as do the `take`/`resize` pairing in the size constructor and the `assign` in the copy constructor. Token order and semantics stay the same, so nothing else has to change. No new test is needed. The existing round-trip codec tests for `atom_string` and `binary_buffer` should still pass, and re-running clang-format should produce no further edits.